The window-manager test fixture reads a window's WM_STATE by hand with raw xcb property calls, manual reply freeing and pointer casts. It should go through the shared X11 client helper so property reads work the same way across the test suite and the fixture gets shorter.

Right now `WmState` takes the connection from `XInput::Connection()`, asks for WM_STATE with `XCB_ATOM_ANY` and a length of 2, and checks that the value length is at least 4. It then reads the first 32-bit word through a cast to `int*` and frees the reply itself. It returns -1 when there is no reply or the value is too short. This repeats plumbing that the `X11Client` helper probably already covers. Its `property(window, name)` call returns a `std::vector<uint32_t>`, so there is nothing to free and no cast to get wrong.

I'll include `x11client.h` and `<vector>`, fetch the property as a vector, and return -1 when it is empty, otherwise `int(state[0])`. That keeps the -1 sentinel that callers rely on. I still need to check that `property` handles a missing property or window by returning an empty vector rather than throwing. I also need to check that constructing an `X11Client` per call is cheap enough for polling. The existing minimise tests already check the iconic/normal values, so they should pin down that nothing changed.